The "Seiten aus PDF..." action in the form editor has no icon, and in the content window neither does "Als PDF speichern...". Every neighbouring action has one, so these entries look bare and inconsistent in menus and toolbars. They should get fitting import and export icons.

In TfrmFormular::createActions, a local make helper builds each action from a caption, a status tip, an icon resource name and a slot. actNewPage, actDeletePage and actEditPage all pass a resource such as "BTNANLEGEN", "BTNLOESCHEN" or "BTNBEARBEITEN". actPdfPages passes nullptr, so it has no icon. The same gap exists in TfrmInhalt::createActions, where actSaveAsPdf passes nullptr while its neighbours use "BTNDRUCKEN" and "BTNSPEICHERN".

The fix is to pass a real resource name instead of nullptr. Pulling pages in from a PDF is an import, so I use "BTNIMPORTIEREN". Saving as PDF is an export, so TfrmInhalt gets "BTNEXPORTIEREN". I don't reuse "BTNSPEICHERN", because that would make the PDF export look the same as the plain save action. I still need to confirm that both resource names exist in the project's image resources; the nullptr may have been there because they were missing. If a name isn't registered, make probably yields an empty icon and nothing fails visibly. So the check to pin down is simple: both actions end up with a non-null icon.